When lmcard is pointed at a named pipe that nobody writes to, it hangs for good instead of failing. When it is pointed at a directory, it does not give a clear reason either. Any source that is not a regular file should be refused at once with exit code 2 and a message saying the path "is not a regular file". Scripts and users should never be left waiting on a path they typed by mistake.

Sources that cannot be used already end with exit code 2 and a reason. For example, a text file passed as a .wav gives "cannot read". But opening a FIFO for reading blocks until some writer shows up, so with no writer the run never returns and no reason is reported. A directory probably fails later, or in an odd way, with a message that does not say what is wrong. The reader should look at the path before it opens anything. If stat says the path is not a regular file, it reports "\"<path>\" is not a regular file" and returns 2. This check has to come before the open, because a fix after opening, such as a timeout or reading a blocked descriptor, comes too late. Opening with O_NONBLOCK and then calling fstat would also work, but checking first keeps the normal read path unchanged. The existing test that feeds a pipe descriptor should keep passing, so I need to check how that path reaches the reader and make sure it is not refused.

The test creates a FIFO with mkfifo and calls run inside std::async so that a hang shows up as a failure and not a stuck suite. If the call is not ready after 5 seconds, the test records a failure and then opens the FIFO for writing with O_NONBLOCK and closes it again, so the blocked reader gets EOF and the future can finish. The test then checks for exit code 2 and the exact quoted message. It also passes the test folder itself and expects "is not a regular file".